The point layer writer has three gaps. A point that has no coordinates does not become a null shape. Texts wider than their columns are cut with no trace. A .shp or .dbf can grow past the 4 GiB the shapefile format can address. We want such points written as null shapes, each cut text named and counted, and the layer stopped cleanly with a clear message before a file would exceed the format's limit.

Today write_point_layer takes the table, the transform, the layer and the console, and returns how many points it wrote. Texts go straight through RecordWriter::text, so a value wider than its column is cut without any notice. Nothing tracks file size. The parcel, building and precinct writer is getting a LayerSizeLimits with `most` set to 2^32−1, so the point layer should check against the same limits. I'll add texts_cut, limits and limit_failure parameters and update the header comment to describe null shapes, cut-text logging and the limit stop.

In the implementation I'll compute the sizes up front rather than asking the file. The .shp starts at 100 bytes and grows by 28 per point, or 12 for a null shape. The .dbf starts at its header and grows by one record each, with the record width taken from layer_schema(kPoint). Before writing a point I check both files against limits.most. If either would pass it, I set *limit_failure to name that file and the record number, and return. The callers probably need updating to discard the partial layer. Tests should pin the null shape for a point without coordinates, the count and log line for a cut text, and the stop at a small `most`.